The OPC UA add-server dialog has three drop-downs: authorization, security type and security policy. Today they only let the user pick from a list, and users want to type into them. If the typed text names an item, in any case, that item should be chosen. Any other text should stay in the field with no item chosen. The layout, the policy's enabled state and the checks on OK should then treat the field as having no item. Separately, the OPC UA client window jumps back to the read page on every opening. It should show the read page at the first opening and, after that, the page last shown, as the SNMP trap access editor already does.

The dialog builds its drop-downs with a small lambda in FormCreate that sets the name and geometry and adds the items. Nothing makes them editable, so typing is impossible. On the window side, TRuleEditorFrame::FormShow calls setActiveTable(0) on every opening. The SNMP trap access editor works around that for itself. It overrides hideEvent to remember activeTable() in m_page and calls setActiveTable(m_page) again in opened().

For the page, I don't want to copy that override into the OPC UA editor. Keeping the page is a property of the editor, not custom logic, so it belongs in RuleEditorNames. I'll add a keepPage field, false by default. FormShow then skips setActiveTable(0) when it is set. The OPC UA names() and the SNMP trap names() both set it, and the SNMP editor drops its hideEvent, its m_page and the restore in opened(). The first opening should still land on the read page, presumably because the tab widget starts on its first page. I need to confirm that nothing else in FormShow or opened() moves the page for either editor.

For the drop-downs, I'll add one helper called from the lambda so all three get the same behaviour. It makes the combo editable with QComboBox::NoInsert, because otherwise pressing Enter would add the typed text as a new item. It also removes the completer, because inline completion would rewrite the text while the user is typing. It listens to the line edit's textEdited signal, which fires only for user edits, so the helper's own setText cannot loop back into it. In that slot, findText with Qt::MatchFixedString gives a case-insensitive exact match. If the result equals the current index, nothing happens. Otherwise setCurrentIndex is called. A match replaces the field with the item's own spelling, so "username and password" becomes "Username and Password". When there is no match, setCurrentIndex(-1) clears the edit text, so I put the typed text back and restore the cursor position.

The harder part is what index -1 means to the rest of the dialog, and that needs a careful look at its handlers. The authorization handler must leave the rows and the height as they were when there is no item, not fall into a branch for some particular item. The policy rule should disable the policy only for the "None" security type, so an unknown type enables it again. The OK checks should validate only the address when no authorization is chosen, with no certificate or credentials messages. Reopening for adding (FormType 1) must put all three back on their first items, including restoring "Anonymous" over leftover typed text.

The existing server dialog test sets up and tears down program state inline. I'll turn it into a fixture that resets state, fills the default language, builds the dialog with fake dialogs, sets FormType to 1 and shows it, so a second test can share that setup.

The new typed-text test should check several things. All three combos have a line edit. Appending "x" to "Anonymous" gives index -1 with the text kept and the height unchanged. Lower-case "username and password" chooses index 1 and shows E_User. Appending "!" gives -1 while the user rows and height stay. "Sealed" as the type enables the policy with index 0. "basic 256" chooses policy index 2. OK with an address and no authorization returns mrOk with no message. Showing the dialog again for adding restores the first items. For the window, a test opens it, checks that the read page is current, switches to the write page, hides and shows it, and expects the write page to still be current.